Today a desktop client's "Alarm" command is always refused with "500 Alarm engine not available" and has no effect. The service needs a working alarm engine. A client's alarm should be raised and acknowledged, and the raiser's next Poll should report it as its own alarm. This should also work for a connection whose station has since been deleted. Panic alarms that are silently refused defeat the service's purpose.

At present RaiseDesktopAlarm only throws EDisplayError("Alarm engine not available"). The desktop static tests pin that down: "Alarm Help me" answers with the 500 line, the following Poll shows "200 Ok", and on a connection whose station was deleted "Alarm x" also gets the 500. Once the engine raises client alarms, writes the 9700 row, fans out 201 and switches the output, these expectations are wrong. They must describe the new behaviour instead. "Alarm Help me" answers a bare "200". The raiser's next Poll answers "202 Help me", which marks the alarm as the connection's own, so it does not get the 201 that other clients receive.

The deleted-station case needs care. The command should not depend on the station still existing. It answers "200" even though GetSettings on the same connection still says "500 Station not found". The following Poll is still "205 Server disconnect", so the kick takes priority over showing the own alarm. I keep the error-path cases in the same table (bad integers, partitions the client cannot see) unchanged. Fan-out to other clients, row writing, and acceptance or restore are better covered in a separate process test and a benchmark than in these static cases.